Loading a LightWave object whose per-point UV map (VMAP) lists its points from last to first is far too slow: the time grows much faster than the number of map entries. A map with 200,000 points must load in time roughly linear in its entries, whatever order it lists the points in, and still give every corner its point's coordinates.

Per-point UVs wait in `pointTextureCoordinates`, a `TextureCoordinate`, until `initializeTextureCoordinates` moves them onto triangle corners. `setPointTextureCoordinate` stores each one with `setCoordinate`. That class probably keeps its records as an ordered list, so each new entry means a search through what is stored already, or shifting the records after it. A map that names points in descending order then costs quadratic time. Instead of tuning that list, I'll hold the pending UVs in an `IndexMap<UV>` keyed by point. `assign` stores a point without touching the others, and iteration still yields points in ascending order, which keeps the rule that UVs set per corner beforehand win. The loop reads `entry.first` and `entry.second` instead of `record.point` and a `UV` built from `record.u` and `record.v`. Clearing becomes assigning an empty map, and the header needs the include and the new member type.

The per-corner (VMAD) route stores into `textureCoordinates` and may have the same cost, so that still needs a look. The test should load descending maps of 50,000 and 200,000 points, both per point and per corner. It should check every corner's UV and expect four times the points to cost about four times the time, not sixteen.